The test helpers that wait for a started program each run their own deadline loop. Some of these loops block the test thread without serving Qt events, and they behave differently when the program exits. The waits should follow one shared rule, so that timers and pipes keep being served and an exit is seen the same way everywhere.

Right now `started` runs its own `QDeadlineTimer` loop of up to 120000 ms. On each pass it appends `p_.readAll()` to `out_`, returns false once the process is `NotRunning`, returns true when `holds_lock()` and `settings_written()` both hold, and otherwise blocks in `waitForReadyRead(100)`. The shared `kntest::wait_until(ready, ms, every_ms)` in the test support now does the same deadline handling and also processes events on the application's thread between checks. I can put the whole body into its predicate. I don't want the process-aware overload here. It calls `ready()` one more time after an exit and returns that result. For this helper, an exit before the lock is held has to count as failure.

So the predicate reads the output, records whether the process has ended, and stops on either an exit or readiness. I return `ready && !ended`. An exit that happens just as the settings appear must still give false, which is what the old check did. Once that's done, `QDeadlineTimer` and `QThread` are no longer used and their includes can go. A test should confirm that a program which exits early makes `started` return false, and that a running program holding the lock makes it return true.